Decoding a structured field's record produces a FormatError, such as EndOfInput, whose offset counts from the start of the record's bytes. Those bytes are neither the file nor the field as stored, so a user cannot find the bad byte in the stream, particularly when the field carries an extension. Callers that know where the field starts should be able to pass that stream offset when decoding or building a record. The error should then report that offset together with the byte within the field where reading failed. Also document whether a lazily decoded record may be used from several threads.

Today decodeChunk builds a ByteReader over packChunk(c) and calls recGet<T>. Any FormatError it throws carries an offset into the packed record bytes. decodeRecord does the same while filling rec.recordFraming. For an AFP_ field the packed bytes are not the stored field. The payload follows the field's 2 length bytes, and packChunk drops the extension that sits after the first 6 payload bytes (identifier, flags, reserved). So a reported offset of, say, 10 may correspond to a quite different byte of the field, and nothing ties it to a position in the stream.

The reader cannot repair this, because it only ever sees the packed bytes. The translation needs the FieldFraming that packChunk(c, framing) gives back, plus the field's stream offset, which only the caller knows. I'll add AFP_-only overloads of decodeChunk and decodeRecord that take fieldOffset. Each catches FormatError and hands it to a shared [[noreturn]] helper, detail::throwInField, declared beside frameChunk in the chunk header. The helper leaves an offset below 6 as it is, adds framing.extension.size() to one at 6 or above, adds 2 for the length bytes, and rethrows as FormatError(reason, fieldOffset, byteInField). Because it never returns, the catch blocks need no fallback return. The other chunk families' packChunk return the payload unchanged, so they have no framing to undo and keep only the generic overloads. The existing signatures stay as they are, and their comment now says plainly that their offset is counted within the record.

The validator has a private LastFieldOf alias for finding a record's trailing list or bytes field. I'm moving it into this header so other code can use it, and dropping its redundant typename. It has to be removed from check.cpp at the same time, or the two definitions will clash. The includes follow the new core/stream layout. I'm also documenting that Lazy is not thread-safe, because its first get() stores the decoded record in the object.

Tests should cover a truncated record in an AFP_ field with an extension. offset() should equal the fieldOffset passed in, and byteInField() should be 2 plus the record offset plus the extension size. A field without an extension should give 2 plus the record offset. A failure inside the first 6 bytes should not be shifted by the extension. decodeRecord should report the same values, and the old decodeChunk should still give record-relative offsets.